The settings window does far more than settings. It owns the single-instance check and the hand-over of a second start, what a capture hotkey press does, and the tray-menu actions that show, hide or fade the Floater host. It also reads and writes set.ini through a program-wide path. This ties it to the overlay and the Floater host, and it cannot be built or tested on its own. I want it to handle only its own window, hotkey, tray entries and settings file, and to pass everything else to the program's coordinator. What the user sees must not change.

Today this file is a hub. It keeps a global `g_sett` behind `LoadSett`/`LoadedSett`. It holds the instance mutex and the waiting loop in `ClaimSingleInstance`, which looks for a running copy's window by class and sends it the registered start-capture message. It implements `AcceptStartCapture`, which starts the capture from a thread timer so the asking copy is not held up. It implements `HotKeyCapture` with its `OnePressAtATime` guard and the 150 ms repaint settle. `MainMenu_Click` reaches into `LoadedHoverdeck`/`LoadHoverdeck` for hide, show, two alpha levels, back-to-normal and "Quit". The overlay includes this header only to call `IsStartCaptureMessage` and `AcceptStartCapture`, and it repeats its own unload, pump and show sequence for a held chord. Every read and write goes through `ReadIni`/`WriteIni` against a global path that `SetIniFile` sets.

The cause is that all these flows meet in one place, and the settings window happened to be the long-lived one. I want the window to own only what is its own: its controls, `HotKey1_`, the tray icon, `kjj`, the web pages and Exit. Everything that touches captures or the Floater host should go out as events. So `Sett` takes a `SettingsEvents&` and an `IniFile` in its constructor. The hotkey press becomes `events_.OnCaptureHotkey()`. The start-capture message returns `events_.OnStartCaptureAsked()`. Every other menu item goes to `OnTrayMenuChosen(item)`. `SettingsEvents` derives from `StartCaptureListener`, so the overlay can send the same request to the same coordinator without going through this file. Its destructor is protected and non-virtual because nobody owns the coordinator through this interface.

I could move the free functions somewhere else and keep the globals. That would leave the same hidden coupling and still need a global `Sett*`. Passing separate callbacks would split one coordinator into pieces that all need the same state, such as the busy guard and the current overlay. Taking the store by value means the path travels with the window. `TellIfNotSaved` names `store_.path()`, and `Form_Load`, `ApplyStoredEnableFlag`, `Command1_Click` and `Command3_Click` use `store_.Read`/`store_.Write`. The ini code moves to `store/` as an `IniFile` with `BesideExe`.

There are some edge cases. The `default` branch now also forwards `tmd` and `abouthis`, which used to do nothing, so the coordinator has to ignore them. `exit` calls the `[[noreturn]]` `ExitProgram`, so nothing falls through into `default`. The answer to a second start has to keep its meaning in the coordinator: a positive answer only when a capture is really on its way, and the capture still started after the answer is given. Otherwise the waiting copy would block on the freeze or give up too early. The guard that drops a press during a restart has to move with `HotKeyCapture`. A host closed by "Quit" must still come back fresh on `dfer`. The include of `gfx/MessageLoop_win.h` probably replaces something this file used to get from the headers it no longer includes; I need to check that at build time.

Several other places have to change with this. The header has to declare `SettingsEvents`, the new constructor and a public `Load()`, and drop the old free functions. The overlay gets an `events_` for closing, restarting and start requests. A coordinator under app/ has to take over the single-instance claim, the capture sequence and the Floater menu actions. Whoever used to call `LoadSett`, `ClaimSingleInstance` or `SetIniFile` needs a look, probably the Floater host's load and the program's entry point.

A test should build `Sett` with a fake `SettingsEvents` and an `IniFile` on a temporary path. It should check these points:
- A hotkey press calls `OnCaptureHotkey` once.
- Each Floater menu item arrives unchanged through `OnTrayMenuChosen`, while `kjj`, `bdi` and `aapp` stay local.
- The start-capture message returns exactly what the listener returns.
- `Command3_Click` writes the default text and code into that file, not next to the exe.
- A refused write reports that file's path.